Saving the configuration panel writes the settings file directly and has several problems. It goes ahead even when the existing file could not be read, so a save can overwrite the stored passwords. It reports success when the save fails. It accepts passwords that cannot survive a restart: ones with a leading or trailing space, or with characters the file's encoding cannot hold. Such passwords must be refused with a clear message, and a failed save must be reported as a failure. The file-editing list in the same panel also opens a file twice on a double-click, which should stop.

Right now `Configuration::current()` copies `Settings` into a `Form` struct one member at a time. `apply()` writes the check-box values back, checks that the admin and teacher passwords match and are not empty, and copies the text fields. It then builds its own `ProfileFile` for the settings path, calls `load()` without looking at the result, sets about forty section/key pairs by hand and saves. A save error goes to `prompter.error`, but the function still returns `Outcome::Saved`. `SchoolDetails::save` repeats the same load-set-save with its own copies of the "Coordonnees" keys. So section and key names live in several places, and a file that exists but fails to load is silently replaced by one holding only what this code sets.

The password problem comes from how the file is stored and read back. The file is in cp1252 and values come back as trimmed text, so a password with surrounding spaces, or with a character that does not survive an encode/decode round trip, is saved in a form that will not match at the next start. That can lock the administrator out. The check belongs in `Configuration`, as `unstorablePassword`. It compares the password with its trimmed form and with `TextFile::decodeCp1252(TextFile::encodeCp1252(...))`, and returns a message or an empty string. `apply()` runs it after the mismatch and empty checks for each password and returns the new `AdminUnstorable` or `TeacherUnstorable` results.

For writing, I want `Settings` to be the only code that touches the file. It should have been opened once, and `store()` should write the named fields in a given order and refuse when the file was not opened. `apply()` then passes the field list in the order other installations use, the sixteen source switch keys, and the FTP and mail fields after them. It returns a new `NotStored` result when `store` fails, instead of claiming success. Because `store` returns the core `Outcome` type, the local enums here and in `SchoolDetails` become `Result`.

I also want to stop the panel and `Configuration` from listing every field twice. I considered keeping the struct and only fixing the save, but that leaves the mapping duplicated in `prepare()` and in accept. Instead I use a static table of bindings. Each binding holds a `Field`, a kind (text or check), a stage, a read function and a write function. The stages keep the old ordering. Ticked boxes are written before validation, as now. Typed text is written only after the passwords pass. Shown fields are display-only: the two confirm fields, plus `ValidateReturns`, which has no writer. The form becomes a field-to-QVariant map, and `apply()` writes only the fields the form contains. Animation keeps its "TRUE"/"FALSE" text, and sources go through `setSource`. "Validation automatique" is put in force but not stored, as before.

Other code must follow. `ConfigPanel` binds each control to a field and fills controls by type in `prepare()`. Its file list listens only to `itemActivated`, since also handling `itemClicked` opened a file twice on a double-click. `SchoolDetails::save` calls `s.store` with its five fields. Whatever opens the settings at start-up probably needs moving to `Settings::open`, and that still needs a look.

Tests should check the following. A password with a leading or trailing space, or one with a character outside cp1252, gets the matching unstorable result and leaves the stored password and typed fields unchanged. Mismatch still wins over empty, and empty teacher still returns without a warning. A failed store yields `NotStored`. Every field in the table reads back through `current()` the value `apply()` wrote, and confirm fields show the real passwords.